Reading the plan rows that belong to other lines is still slow on a large factory once it has been saved. Most rows belong to the loaded lines and have to be left out. On PostgreSQL this check sorts both sides of a per-row join, and on SQLite the read is slower than it needs to be. Opening and recomputing a large factory should not stall on this read on either database. The rows returned must stay exactly the same, and SQL Server must keep working as it does today.

StartOtherPlanRead builds the query for the other-plan reader. It sums TF008 and TF009 per TF001 and TF002 over $$MPSTF rows with TF003 = '2', skipping the rows of the loaded lines. On SQLite that skip is a row-value NOT IN over a subquery that joins $$MPSTB with $$MPSMC, with the tuple in the order TF001, TF004, TF011, TF005, TF006, TF007. Every other dialect gets "NOT " followed by dm.PlanRowOfLoadedLine(), which is evaluated once per plan row. On PostgreSQL that per-row form ends up sorting both sides.

I'll give PostgreSQL the same NOT IN list as SQLite. SQL Server can't take a multi-column IN list, so it keeps PlanRowOfLoadedLine. I'll also reorder both tuples to TF005, TF007, TF001, TF006, TF004, TF011 against TB004, TB037, MC002, TB005, TB003, TB051, so the parts that tell lines apart soonest are compared first. The column pairing has to stay exactly as it is: TF001/MC002, TF004/TB003, TF011/TB051, TF005/TB004, TF006/TB005, TF007/TB037. For SQLite I'll add NOT INDEXED on $$MPSTF. Going through an index would turn every row into a look-up, just to feed a grouping that has few rows left, so a plain scan in table order is cheaper. I'll apply the .arg() for that hint only to the first literal, before notLoaded is appended, so the list text itself is never run through arg(). The other dialects get an empty string there.

NOT IN returns nothing if the subquery produces a NULL, so I still need to check that those TB and MC columns can't be NULL on PostgreSQL. The PostgreSQL session settings elsewhere (custom plans, work_mem, jit off) help this query too, but they don't replace the rewrite. A test should check that SQLite, PostgreSQL and the SQL Server form return the same TF001/TF002 sums for a factory with several resources and lines. It should also cover both the filtered and the empty :TB036 and :TB004 cases.